When a user runs `encrypt` with the output set to `-` and stdout is a terminal, the raw ciphertext is dumped onto the screen, which is useless and can garble the terminal. The CLI should refuse, exit with status 1 and say that encrypted output is not written to a terminal. Decrypting to a terminal must keep working, because that output is the user's own data.

Right now `-` as an output path means stdout with no check on what stdout is, so `encrypt plain -` run in a terminal writes binary ciphertext to the tty. The fix belongs in the encrypt path of the CLI, probably where the output destination is resolved. When the target is `-` and stdout is a tty, it should fail early, before any passphrase prompt or key work, with the message "encrypted output is not written to a terminal" and exit code 1. I am keeping the check to encrypt only and not putting it on every `-` output. Decrypt to `-` is a normal way to read plaintext, so it has to keep working. Piped or redirected stdout must also stay allowed.

In the TerminalPrompt test suite I'll run encrypt through a TerminalSession and supply the key via `env:VELKOR_TEST_KEY`, so no prompt gets in the way. The test then checks for exit 1 and the message on screen. For the other side, it creates `enc` with a plain `std::system` call that writes to a real file, which needs `<cstdlib>`. It then decrypts to `-` in a terminal session and waits for the plaintext, a run of 100 'p' characters, and an exit of 0.